`appendUtf8` is fast only while the UTF-16 input is plain ASCII. Once the first non-ASCII unit appears, everything after it is appended one byte at a time. That includes any later ASCII. Registry texts that mix languages, or that hold mostly CJK text, therefore convert much more slowly than they should.

I want this conversion to be fast for long texts wherever their non-ASCII characters fall, without ever reserving a large amount of unused memory for a long input. The output must stay byte-for-byte the same as today:
- surrogate pairs become four-byte sequences;
- lone surrogates become U+FFFD;
- the result is appended after whatever the string already holds.

Today `appendUtf8` counts the leading run of units below 0x80, resizes `out` once and copies that run through a pointer. From the first non-ASCII unit onward it falls back to `out.push_back` for ASCII and to `appendCodePoint` for everything else. `appendCodePoint` also pushes each byte separately. So a text that starts with one accented letter pays a capacity check and possible growth on every output byte, for its whole length. The "one step" copy only helps texts that are ASCII up front, which is a narrower case than the comment suggests.

The obvious fix is to resize once to the worst case and write through a pointer. UTF-16 units cost at most three bytes each, and a surrogate pair costs four bytes for two units, so 3 × units is an upper bound. Doing that for the whole text, though, means a long mostly-ASCII input briefly holds nearly three times its size in spare room. Instead I work in pieces of 4096 units. For each piece I resize `out` by three bytes per unit, plus one, and write through a raw pointer. Then I cut `out` back to what was actually written. The slack is bounded by a piece, and growth happens once per piece rather than once per byte. To support this, `appendCodePoint` becomes `encodeCodePoint`, which writes at a `char*` and returns the new end.

The extra byte covers the one case where the bound fails inside a piece. A high surrogate as the piece's last unit, paired with a low surrogate just past the border, writes four bytes against the three reserved for it. The pair check still looks at `text.size()`, not the piece end, so the pair is kept whole. The loop then leaves `i` one past `end`, and the next piece starts after the consumed low surrogate. Lone surrogates still become 0xFFFD, which is three bytes and within budget.

For the ASCII stretches that dominate registries, I use a fast path on little-endian machines. It `memcpy`s four units into a `uint64_t`, tests them against `0xFF80FF80FF80FF80` and, if all four are ASCII, stores the four low bytes. The shifts assume little-endian layout, so the path sits behind `if constexpr (std::endian::native == std::endian::little)`; other targets take the per-unit path, which is still correct. The inner loop only reads whole groups that fit before `end`. When it lands exactly on `end` I have to break before the general code runs, or it would read the unit at `end`, past the piece. This needs `<bit>`, `<cstdint>`, `<cstring>` and `<algorithm>` for `std::min`.

Callers of `appendUtf8` should see no difference. The lossy `utf16ToUtf8` probably goes through it, so it speeds up too, but that is worth confirming. I leave `utf16ToUtf8Exact` and `utf8ToUtf16` alone.

The test should push every character width across the piece border. I would build text from three-byte characters, so the reserve is as tight as it gets, and place a two-byte, three-byte, four-byte or one-byte character at offsets 4090 through 4099, followed by a long tail. I would append onto a string that already holds "x" to check that existing content survives and `start` is honoured. Each result should round-trip through `utf8ToUtf16` and have exactly the expected byte count. The count check would catch both a lost unit at the border and a failure to trim the reserved space.